Every cheap elementwise kernel (arithmetic, comparisons, clamp, logical and bitwise ops, masks, unary ops) passes the same grain hint to run1/run2 at each call. The hint is repeated across many files. Make the cheap grain the default so call sites no longer restate it, with behaviour unchanged.

In this file, both run_tensor and run_scalar forward kCheapGrain as the last argument to run2/run1. They do this inside dispatch_all, once the reaches<K, T>() check has passed. Many other files repeat the same pattern: unary dispatch, clamp and clamp_grad, extremum, comparison, masks, element tests, and the logical and bitwise ops. Some of those files even import korvi::op::kCheapGrain with a using-declaration just for this. Every one of those callers picks the same value, so the argument carries no information at the call site. It only adds noise and a chance of drift.

My plan is to make the cheap grain the default in run1/run2 and drop the explicit argument everywhere. A per-op audit would be the other route, but these kernels all have trivial per-element cost, so one default fits them. I still need to check that the grain parameter's default really equals kCheapGrain. If it does not, parallel splitting would change silently. I also need to remove the now-unused using-declarations. Callers that need a coarser grain can still pass one explicitly. Existing elementwise tests should keep passing, and ideally a large tensor still splits across threads the same way.